Viewing a movement that another workstation has already deleted still writes a "View Move Record" audit row. The officer is told that the record cannot be read, and no window opens. The audit log should record only views that actually happened. A refused view should leave no row, the same as refused case and event views. A view that does open a window should still write exactly one row.

Today, viewing a movement whose row is gone goes through TfraTrasportation.InitializeMoveRecordForViewing. The officer gets one message box naming that procedure, no window appears, and the list is refreshed. Even so, a JAILTRANSLOG row with EVENT 19 and KEY3 'MOV0009' is stored. The existing test even pins that row down by its name, viewRecordRowWrittenBeforeAWindowThatFails. The audit row is probably written before the record is loaded for viewing. I want the row written only once the window has actually opened on the record, so a failed read leaves the log untouched. Wrapping the write in the failure path and deleting it afterwards would be clumsier than writing it at the right point.

I'll rename the test and change it to expect zero EVENT 19 rows at all. The message text, the refreshed list, the running refresh timer and the inactive qryKpFrom should stay exactly as they are. The deleted-elsewhere test should now expect an unchanged JAILTRANSLOG count for every tab, not only cases and events. A new test should confirm that a view which does open still writes one row carrying the shown MEDICALNO or MOVENO. That covers both the medical screening and movement tabs.